The Notas sub-page under Vendas in Orvalis is only a placeholder today. It shows a notice saying fiscal notes come in a later version. Users need a real page there: at least a history of invoices, with a subtitle describing it in place of the notice. Navigation should keep working as now: the back button labelled "Vendas" with its left-arrow icon, Esc staying on the sub-page, and the layout refreshing on return.

Right now the notes sub-page only carries an Aviso label with the "próxima versão" text. The Vendas page tests pin that text, so replacing the placeholder with a real history view means changing that assertion. I don't want the test bound to the full wording of a subtitle that will probably pick up counts or a period. So the test will only check that LblSubtitulo's text starts with "Histórico". The rest of the Esc test stays as it is: the back button's caption and icon, FecharPainel returning false, Notas staying visible, and the relayout on the way back.

The history page needs its buttons to reach some owning context. Probably that is the page or panel that holds the note data, beyond the Qt parent. So I'm adding a second pointer argument to TBotaoNota ahead of the geometry. Every call site has to follow, including the BotaoNota unit test, which will pass nullptr for both. That test should still prove that the caption, the geometry and the click forwarding behave as before, so a null owner must be tolerated. The other TBotaoNota constructions in the project still need a look to check they get the new argument.